The PGS reader gives each display set its own full copy of every decoded object it shows. A stream that repeats or recrops a large object across many sets can blow memory up far beyond the stream's size. Each object version should be decoded once and shared by every set that shows it. Callers should still be able to get a shown object's cropped pixels, and the existing stream tests should keep checking the same pictures.

Today PgsShownObject holds a pixels vector of width * height palette entries, already cropped. Every set showing an object carries its own copy, and the tests compare that vector directly. I am reworking the type so it holds a shared pointer to one decoded PgsObjectPixels, a crop offset (cropX, cropY) and the shown width and height, with a Row accessor. The reader decodes an object when a set first shows it and reuses that copy after. Copying the cropped pixels into each set would keep the simple field but would not remove the duplication, which is the point. So the pixels field goes, and anything that read it needs another way to get the cropped entries.

For the tests, ShownEntries gives back the shown part as its own width * height entries. That lets the existing expectations stay as they are: the framed 40×10 picture, the three-part object joined to 500×40, and the 10×3 crop whose 30 entries are all 1 inside the frame of edge pixels. The crop case matters most, because it checks that the offset and the row stride, which is the full object width and not the crop width, are applied correctly. The benchmark fixture changes too. It builds its pictures with ShowWholeObject and passes ShownEntries to EncodePgsObject. The new epoch and per-stream byte limits deserve tests of their own.